Reading a split display's pane codes today takes an unchecked downcast at every call site. If the display isn't really a split one, the result is undefined. Callers need one way to ask any display for a pane's code that gives a clear "no pane" answer instead of misbehaving.

In IsLibraryDisplayCurrent, when HasPanes(display) is true, the code static_casts the display to CSplitDisplay and calls GetPaneCode(0) and GetPaneCode(1). It trusts HasPanes to guarantee the real type. The same unchecked downcast appears in CKelDoc::DeleteDisplays, CModeSwitcher::DropSplitDisplay and two tests, each assuming the display at the split slot or of the split kind is a CSplitDisplay. If that assumption breaks, the cast is undefined behaviour rather than a clean miss.

I'll add a static CSplitDisplay::PaneCodeOf that takes a const CDisplay*, dynamic_casts it, and returns GetPaneCode(pane) or kNoPane. A checked cast at each call site would repeat the null handling everywhere, while one helper keeps the fallback in one place and matches GetPaneCode's own out-of-range answer. Here I'll keep the HasPanes branch and only swap the calls, so non-split displays still get kNoSplit. Whether kNoSplit equals kNoPane still needs a look. A test should pin that a non-split or null display yields kNoPane for both panes, and that real splits return their stored codes.